econsim cannot be told which of a level's select task sets to play. It always lets one be drawn, while the game itself has an option to force a particular set. As a result, a simulation run cannot be pinned to the set a player or a test cares about, and runs of levels with several sets are hard to compare. I want a command-line option, `--forcetaskset N`, that plays the level's select task set N (counted from 1) the same way the game's option does. Without the option, the behaviour should stay as it is now, with a set drawn. Bad values should be refused with a clear message and a non-zero exit.

Today `Sim::Open` builds its own small world. It creates the script, variable and locale servers, the koval server and an `AudioPlayer` at /game/audioplayer. It then creates a `Game` at /game/game, opens it, and calls `TryLoad` on the level path with the game paused around the load. None of that goes through the application's own level loading. That is where the forced select task set option lives, so there is no place in econsim to pass a choice in. I could try to reach into `Game` and poke the task set after `TryLoad`. That would copy the app's logic and drift from what the game really does, and the point is to play the set "as the game's option does".

So I'd rather have econsim start the same application object the game uses. I'll call `x_headlessstartup(ks)` to get the `ScholixServer`, set the forced set on it with `SetForcedSelectTaskSet`, and load with `app->LevelLoad(level)`. Afterwards I take the game from `Game::Instance()` instead of keeping the object I created myself. The headless startup probably sets up the variable server, koval and audio that I create by hand today, so those lines go. I still need to check that it covers everything the daily print reads. `LevelLoad` takes the level name instead of the built path. It probably resolves it through the "levels:" assign that `--levels` controls, and I should confirm that, so the tests' custom folders keep working. The old path-based call goes away with it.

Loading through the app has a cost. Narration opens its windows through the GUI server, so a headless run needs one. I'll add the scholix GUI package only if `xnarratorwindow` is not already a known class, then create and open an `xGuiServer` at /sys/servers/gui and assert that it opened. That stays headless in the sense that matters: no window and no sound device. A load failure still prints the same "does not load" message, closes the sim and returns 1.

On the command line, the value is parsed strictly. It must be a whole base-10 number with nothing trailing, at least 0 and at most 1000, and otherwise econsim prints an error and exits with 2. The default stays -1, meaning no forcing and a drawn set. The help text speaks of sets counted from 1. The error message says "from 0", because 0 is accepted, and I should check how the app treats 0 so the two texts don't mislead. If `--forcetaskset` is the last argument, it has no value. It then lands in the positional list and the existing unknown-option check prints the usage line, which now lists the option. The value goes to the sim through `SetForcedTaskSet` before `Open`.

Elsewhere, the header comment and usage string need the new option. The game test fixture should assert that `Load` succeeds, so a broken level fails loudly instead of running on. The video server gains a headless helper that the startup path can probably use. It sets the "video" assign to home:data/videos/ only when unresolved and opens the server only if it is not already open, and its test checks both branches.

Tests should pin down that, on a level with several select task sets, runs with the same `--forcetaskset` value produce identical output and different values produce the expected set. They should check that a run without the option still loads and prints as before. They should also check that values like "abc", "2x" and "-1", and anything above 1000, exit with 2 and the message.